The tool that renders the console's views into a directory of images covers mail services, mailboxes and robots, but not the mailing lists node. That node now shows a real list of mailing lists and their members instead of placeholders, so it should be rendered too, letting its layout be reviewed alongside the others.

Right now `main` runs a series of renderers, each given the output `dir`, among them the mail service, mailbox and robot renderers. It folds each result into `ok` with `ok = Render...(dir) && ok`, so every renderer still runs after an earlier one fails, and it returns 1 if any failed. Nothing renders the mailing lists node. Until now that node was two placeholders, so there was nothing to look at. It is now built from `MailTitleView` and `MailSubscribersView` inside a `CTitleSelectorWnd`, so there is something worth capturing.

I'll add a mailing-lists gallery next to the existing ones and call it at the end of the chain in the same `ok = ... && ok` form, so a failure there still counts against the exit code without stopping the others. The gallery source probably also needs adding to the build, which I still need to check. A test should confirm that mailing-list images appear in `dir` and that a failing mailing-list render makes the tool return 1.